Today, when the tray shell module is missing, broken, or built against libraries that do not fit (for example another Qt), the application stops at start-up. That happens both with and without a display, and the server never runs. The server should keep running without a tray icon, and the reason should be logged, so a damaged bundle still does its main job.

Right now there are two paths in run_app. With no display, check_shell_module is called only to confirm the module exists, yet a failure there still returns through stop_start_up, so headless supervision dies over a module it would never load. With a display, a failure from load_tray_app also goes through stop_start_up. Either way the tray is treated as essential when it is only a convenience. On the headless path I turn the failure into a log::warn on kDefaultTarget and let run_headless_app go ahead. On the display path I fall back to run_headless_app and pass it a message that starts with "Running without a tray icon: " followed by the error.

That needs an extra parameter on run_headless_app, which I still have to add and check for how it reports the reason. The fallback also has to send the saved crash reports itself, because the later call only happens once the module has loaded. Tests should cover both cases: a missing module with no display still runs headless and warns, and a load failure with a display runs headless and passes the reason through.